Both ends of the local open-request channel, the client sending a page path and the server accepting connections, check that the peer runs as the same user. Each does it by fetching the peer's user id as a signed long, with -1 meaning "unknown", and comparing it against the process's own id cast to long. The comparison is repeated in two places and depends on casts and a sentinel value. I want one plain yes/no answer to "is the peer this user?", failing closed, so both call sites read simply and agree.

Today `peerUid` reads `SO_PEERCRED` and returns the uid widened to `long`, or -1 when the descriptor is negative or `getsockopt` fails. `sendOpenRequest` and `OpenRequestServer::acceptConnections` each compare that result with `static_cast<long>(::getuid())`. This works only as long as -1 never equals a real converted uid. `uid_t` is unsigned, and where `long` is as narrow as `uid_t`, the cast of a very large uid is implementation-defined and could land on -1. The caller also has to know the sentinel convention and repeat the cast correctly at each site.

I am replacing the helper with `peerIsThisUser(fd)`. It returns true only when the descriptor is non-negative, `getsockopt` succeeds, and `cred.uid == ::getuid()`. The comparison then stays in `uid_t`, so no casts or sentinel are needed, and every failure path yields false, the same fail-closed result as before. I prefer this to keeping a uid getter with a better sentinel, such as an optional, because both callers only ever ask the equality question. A getter would keep the comparison duplicated.

At the call sites, the client still returns `HandOver::Failed` when the check fails. The server still aborts and drops the socket when the check fails or when `connections_` has reached `kMaxConnections`. Only the condition is simplified. I should also search the project for other uses of `peerUid` and update them. A test should confirm that a same-user connection is accepted and a request handed over. It should also confirm that an invalid descriptor yields false and leads to `HandOver::Failed` or an aborted socket.